The program can load a German translation, but nothing checks that it actually reaches what a user sees. We need confidence that in a German locale (Germany or Austria) the main window's title, its buttons and captions, and messages such as the empty-batch warning appear in German. In any other locale, English or French for example, the program must show exactly its original English texts, unchanged. Without such a check, a broken catalogue, a context mismatch or an untranslated string could ship without anyone noticing, and non-German users could be affected too.

The existing tests show that loadTranslation fails when the folder holds nothing readable. They never load the real catalogue from the application directory and look at the resulting interface. The risk lies between the catalogue and the widgets. The program's translator has to map tr() contexts to the names the translation tool records without namespaces, and only a real window built under an installed translator shows whether that mapping works.

I will add a data-driven test that takes the locale plus the expected title, the cmdAdd button text, the radUnitsSieverts caption and runmessages::batchEmpty(). The rows cover de_DE and de_AT for German, and en_US, en_GB and fr_FR for the untouched English. The English rows use the program's exact original strings, including the missing space in "Sievert(Sv)" and the trailing " !" in "The Batch File is Empty !". The German "Sievert (Sv)" has the space. This pins down that non-German locales fall back to the source text instead of some other language or a cleaned-up version.

Edge cases concern shared state. loadTranslation picks the language from the default QLocale, so I set the default only around the load and then restore it. The translator is installed and later removed so that other tests stay English. The settings path goes to a temporary directory, and the startup tip is switched off so construction does not pop up a dialog. The window lives in its own scope so it is destroyed before the translator goes away.

Alongside this, a loadQtTranslation is declared so Qt's own standard texts ("Yes", "Cancel") can follow the user's language. The chart description also needs tidying: labels that already carry their value are spoken with the engine's text, titles and notes are simplified, and a single series whose label already starts with the series name no longer repeats the name. Whether that text is affected by the German catalogue still needs a look.